The render command accepts a view name (iso, front, back, left, right, top, bottom) and turns the model so that the off-screen camera, which always looks from the corner (+x, -y, +z) with z up, shows the wanted side. Nothing checks that these turns are right. A wrong sign or a swapped axis would give a mirrored or sideways picture with no warning. I want each view proven correct and cheap to check: a true rotation with no mirror and no move, iso as no turn at all, and any name that is not a view refused.

Today ViewRotation lives in RenderCommand.cpp inside the anonymous namespace. For each side it holds a frame: where the eye is and which way is up. It fills the 3×3 part of m from the products of that frame with the corner view's frame (right, up, towards the eye), so the side's frame lands on the corner's. It returns false for a name it does not know. Because of internal linkage, the command tests cannot call it. The only way to exercise it now is to render a picture and inspect pixels, which is slow, needs the off-screen path, and would say little about why a view is wrong.

I'd rather test the rotation itself. So I move ViewRotation out of the anonymous namespace: close the namespace just before the function and reopen it right after, so ParseSize and the other helpers stay internal. Then I declare it in Command.h next to the Run* entry points. The corner-view explanation moves from the definition into that declaration, because the header is where a reader of the tests will look. The comment left at the definition only says what frame is mapped onto what. The function's behaviour does not change.

The test rebuilds the corner frame on its own rather than trusting the function's table. The eye is (k, -k, k) with k = 1/√3, and the up vector is (-u, u, 2u) with u = 1/√6, which is at right angles to the eye. For each of the six sides it gives the side's eye and up: z up for the four around the model, +y up for top, -y up for bottom. It applies m to both and expects the corner's eye and up to within 1e-12. That alone does not rule out a reflection or a stray translation, so the test also checks three things. The translation entries m[3], m[7] and m[11] must be exactly zero. The rows must be orthonormal. The determinant must be 1, so there is no mirror.

For iso, the test expects m to equal IdentityMatrix12 exactly, matching "the corner view itself (no turn)". For refusals, it covers a plain unknown word ("sideways"), a case change ("Top"), the empty string, and a trailing space ("iso "). These pin down that names match exactly and are not trimmed or folded in case. Matrix12 and IdentityMatrix12 probably reach the test through the headers it already includes. I still need to confirm that, along with whether the new includes for std::array and std::sqrt are the only extra ones needed.

Beyond the header declaration and the namespace change in RenderCommand.cpp, the test file's opening comment should also mention render's views. Other callers of ViewRotation inside RenderCommand.cpp should be unaffected, since the name and signature stay the same. It is worth a quick look that nothing else in that file relied on the function being internal.